Several panel and file behaviours need fixing. Installing a menu bar moves every hand-placed control down by hand instead of letting the panel's layout make room. An atomic save replaces a file but loses its owner, group and permission bits, so a read-only file can come back writable. A graph shows no axes, titles or legend until something is plotted on it. File dialog failures should also be reported through GetFileErrorText.

This internal header currently declares shiftPanelContents, which pushes a hand-laid-out panel's controls down by the menu bar's height. Panel keeps a `top` offset for it so that ATTR_TOP and NewCtrl can go on using the panel file's coordinates. That bookkeeping is fragile, so I want InstallMenuBar to put the bar at the top of the panel's layout instead. Then shiftPanelContents and the offset can go. The catch is that a panel without a top-level layout now gets a negative return, and platform.h has to say so. The header also has fileFailure(code, text), a thin wrapper around fail. Its only remaining use is probably the file dialog, which just needs to set the text, so I am replacing it with setFileErrorText, which stores the text for GetFileErrorText to return.

saveAtomically should copy the replaced file's owner and group where the process is allowed to, and its permission bits always and exactly. It must not rely on the toolkit's own copy, which could mark a read-only file writable. The owner has to change before the mode, because a change of owner clears the set-id bits. I am adding setUpChart, taking a QChartView, so that LoadPanel can set up every chart's axes, titles and legend from its properties straight away. Tests should check three things: a saved-over read-only file keeps its mode; a freshly loaded chart has its axes before any plot; a panel without a layout refuses a menu bar.